Formatting log lines is slower than it should be. Most lines use only a bare "%@" placeholder, and lines are formatted even when nothing is written. Plain "%@" with string arguments should take a cheaper path, and its output must stay the same.

At present parseSpec runs the full specifier parse for every conversion. That means the flag handling and the readNumber lambda for width and precision, even when the character right after '%' is already '@'. Then formatOne, for the '@' class, always calls NVValue::description(arg), even when NVValue::isString(arg) is already known to be true. Log lines are formatted even when nothing gets written, so these costs add up on the common case. I add an early exit to parseSpec. If the character at i is '@', it sets spec.conversion and returns i + 1. The i < n guard keeps a trailing '%' from reading out of bounds.

Specs with flags, width or precision before '@' still go through the general parse, so padding and truncation are unaffected. The early exit assumes a default-constructed Spec. That still needs a check, since precision must stay negative and pad must be a no-op. In formatOne, when text is true I read the QString straight out of arg.constData() instead of calling description(). That is only correct if isString means the variant really holds a QString and description returns that same text for strings; I still need to check both. Tests should cover "%@" with a string and with a non-string, "%.3@" truncation, a width on '@', and a format ending in '%'.